The repaint-counting helper for editor tests sits inside the shared picture-test header, and tests read its public counters directly. The tests should count repaints through a small standalone helper with accessor-style queries, so that files which only need repaint counts stop pulling in the picture utilities.

At present `RepaintProbe` lives at the end of the shared editor-test header. It is a `CachedComponentImage` that `installOn` attaches to a component. It keeps `wholeRepaints`, `areaRepaints` and `lastArea` as public fields and swallows every invalidate. This test file includes `EditorPictures.h` only for that probe. I am moving the counter into its own header with an `attach` entry point. It will expose only `count()` (all repaints), `wholeCount()` and `lastArea()`. Area repaints then become `count() - wholeCount()`, which the fade tests compute in a local helper. The ToolTip test's check that there are no area repaints becomes `count() == wholeCount()`.

In this file I swap `installOn`/`wholeRepaints` for `attach`/`wholeCount()`. The test still expects one whole repaint when row 0's first choice replaces the placeholder, and still one after a later `setParam(0)`. I also drop the `EditorPictures.h` include. I still need to check that the fixture header or another include provides the new counter header.